Switching between pages in the editor feels sluggish. Every time the user moves to another page, its whole window is built again from scratch, and the page they left is thrown away. So even going back to a page they were on a moment ago costs a full rebuild, and so does the first visit to each page after opening a file. Page switches, including the first visit to each page, should be close to instant. A page the user comes back to must still look freshly opened: its own tab selected, the first sub-page showing, and no control focused.

Today `OpenPage` calls `CreatePage` whenever `pageWindows[index]` is empty. It wraps the page in a new `QMdiSubWindow`, adds it to the MDI area and sets its fixed size. Then it fits, centres and lays out the form and shows it. `UnloadPage` reads the form back, removes the event filter, takes the sub-window out of the MDI area, hides it and calls `deleteLater`. Every switch therefore pays for building the target page and for destroying the one being left. Most of that is widget construction, which has nothing to do with the file's data.

My plan is to separate building from showing. The construction part of `OpenPage` (create the page, wrap it, install the filter, add it to the MDI area, fix the size) becomes a helper that returns a hidden sub-window. `OpenPage` keeps the part that depends on the data: `FitPage`, `CentreInMainWindow`, `LayoutForm`, show and activate. `UnloadPage` still calls `ReadForm` and hides the window, but it parks the sub-window in a `parkedPages` slot and does not delete it. `OpenPage` takes a parked window first and builds a new one only if none is parked. Because `LayoutForm` runs on every open, a reused page gets the current data again, just as a new one would.

That alone makes return visits fast, but the first visit would still be cold. So once the first page is shown, I start idle preparation on a short timer. It walks `PageTable` and builds one missing page per event-loop turn, rescheduling itself with a zero-delay timer, so the UI stays responsive between builds. It skips pages that are open, already parked, or not available. `CreatePage` only handles some indices, so I need a `PageAvailable` predicate next to it. The alternative of building every page at start-up would put the whole cost back onto the time to first page, which is the wrong trade.

A reused page still has whatever tab, sub-page and focus the user left it with. The page window needs a `Reopen` that selects its own tab and shows sub-page 1 (without letting the tab change signal trigger navigation, hence a signal blocker), and clears the focus. Another point: parked sub-windows stay in the MDI area while hidden, so `mdiArea->currentSubWindow()` could return one of them. `ActivePage` should accept the current sub-window only if it is one of `pageWindows`, and otherwise fall back to the first open page. Built windows also need an explicit `hide()` after `addSubWindow` so that preparation never makes them appear.

Other places still need a look. `UnloadAllPages`, and anything that closes or reloads a file, has to clear or reuse `parkedPages` so that stale windows don't linger. The header needs the new member and helper declarations. `GoToPage` should keep working unchanged, since it goes through `OpenPage` and `UnloadPage`.

For testing, the benchmarks should cover a tour of all four pages and a first visit with and without time for idle preparation, so the gain is measured and not assumed. Behaviour checks should pin down these points: a reopened page shows its own tab, sub-page 1 and no focus; `ActivePage` never returns a parked page; and edits made on a page survive a park-and-reopen cycle through `ReadForm` and `LayoutForm`.